The gap fixture in the MapOutputs test fixture is meant to carry a hostile note containing an embedded NUL, a U+2028 line separator and a complete "<!--" opener. The explicit length given to the string is one byte short, so the note ends in "<!-" and the outputs are never checked against the full opener. The fixture should carry the whole note. The repeated expected value for the invalid-UTF-8 case in HostileTexts should also be easier to read.

The note is built with the std::string(const char*, size_t) constructor because it contains a NUL, so the length decides how many bytes are kept. Counting the literal gives 17: "no bytes" is 8, the NUL 1, the space 1, the three bytes E2 80 A8 make 3, and "<!--" is 4. The current 16 cuts off the final '-'. Every output the gap flows into then sees "<!-", and any escaping of the comment opener in those outputs goes untested. I'll set the length to 17. Dropping the explicit length is not an option, because the NUL would end the string after "no bytes". I considered deriving the size from the literal with sizeof minus one to prevent the same drift. Keeping the explicit count matches the style used elsewhere in the file, such as the nul string in HostileTexts. Expected outputs or golden data keyed to the truncated note probably need updating to the full "<!--" as well. That still needs a look.

In HostileTexts, the invalid-byte case repeats the replacement-character expression bad + bad + " " + bad + "x" three times. I'll compute it once as a local named mended next to bad and reuse it. This changes nothing about what is asserted, and it makes clear that all three outputs expect the same mended text.